In the change-password dialog, F5 changes the password and Esc closes it, but Enter in the last password box is not set to do the same. Operators expect Enter at the end of the form to submit, as in the other dialogs. The dialog should follow that same key convention.

Right now the constructor of TF_PwdModi installs a KeyPreview with a lambda. On F5 it calls btnOKClick, and on Escape it calls reject. Every other key passes through, so Enter has no defined meaning here. Other dialogs handle their keys in their own ways, for example keyPressEvent overrides that call save on F5 and swallow Return and Enter. That is the same idea written out again in each place. I would rather use the shared setSaveKey hook with btnOKClick. It gives F5 anywhere and Enter only in the last box, the same as the other dialogs. If I added Return to the KeyPreview lambda instead, Enter in the first box would submit a half-filled form.

Esc now depends on the shared dialog behaviour to close without a change, so I need to check that it still rejects. The keypreview.h and QKeyEvent includes become unused and should go. A test should check four things. F5 from any box changes the password. Enter in the last box changes it. Enter in an earlier box does not. Esc closes the dialog without changing anything.